When NVML fails, the Agents report only a bare status number, for example "NVML initialisation failed (error 9)". The messages should give NVML's own wording for that status, such as "Driver Not Loaded", so that people can understand a failure without looking up NVIDIA's codes.

NvmlSourceApi holds the addresses the Agents resolve from the loaded library. It is filled from GAUGELINE_NVML_SOURCE_CALLS, and every entry in that list returns nvmlReturn_t. nvmlErrorString returns const char*, so it does not fit the X-macro shape. I am giving it its own pointer field, errorString, which defaults to null like the others. The message code then has to fall back to the numeric status when that field is null. The simulator needs an nvmlErrorString export with NVIDIA's strings, plus a static_assert that its type matches the field. The CannotStart test should then expect "Driver Not Loaded" for status 9.

Separately, the tests check every listed export against NVIDIA's real library. nvmlDeviceGetFanSpeedRPM only arrived in the 570 branch, so a plain check against an older library would flag it. I am adding a GAUGELINE_NVML_OPTIONAL_EXPORTS list that names each export with the branch that introduced it. The Agents keep reading without those exports, and the checker can skip them. The simulator also now limits default applications clocks to graphics and memory, so the expected test blocks change to match.